Today every window reads and writes one shared run-state record. That record mixes what the edition is (its id, its settings, its workspace folder) with what the reader does during a run (their name, the page shown). Because of this, the author window and the greeting window can reach the reader's name and the bookmark. Also, when the reader's name changes, nothing tells the main window's name label to update. The two halves should be separate. Windows should get only the half they need, and the name label should stay current whenever the name is set. The side-window tests should follow the new shape.

Right now the side-window tests build a single RunState. They fill in ReaderName, Settings (author name, site, email, phone, hasPhoto) and Workspace, then pass that same object to both AuthorWindow and ReaderNameDialog. The main window works the same way. FormShow binds a RunState& from its dependencies and sets userlabel straight from s.ReaderName. NavigationHandler also gets the whole state. As a result, every consumer can touch every field, and the bookmark page and reader name live next to the edition's immutable settings.

The root problem is that these fields have different lifetimes and owners. The edition's id, settings and workspace are fixed once the package is opened. The reader's name and bookmark change during the run. I'm splitting them into two types. Edition is a plain value with lower-case members: id, settings, workspace. ReadingState is an object with accessors like readerName() and bookmarkPage(), plus a readerNameChanged signal. The split lets me narrow each window's dependencies: AuthorWindow and GreetingWindow take an Edition, ReaderNameDialog takes a ReadingState, and MainWindow takes both.

One alternative is to keep RunState and just add notifications to it. That would still let the author window reach the reader's name, and it would need a signal on a struct that is mostly plain data. Another option is to have the name dialog push the new name into the label directly. But the name is set in more than one place, both in the create phase and in the dialog. A signal on ReadingState covers all of them. So MainWindow connects readerNameChanged to showReaderName, and FormShow stops writing userlabel itself. ReadingState is non-copyable as a QObject, so the test holds it in a unique_ptr and creates it fresh in init(). Edition stays a value that is reset by assignment.

For edge cases: the name dialog must still show the placeholder when the name is ReaderState::NotSet, and it must show the current name again on each showing, discarding any text typed but not saved. The author window must still re-read the settings and the photo on every show. The tests check that by changing m_edition.settings.phone and hasPhoto between showings, which only works if AuthorWindow holds a reference to the Edition and not a copy. I should confirm that the Dependencies struct stores references. Also, cancelling the dialog with the cross or Enter must leave readerName() unchanged, and saving must update readerName() as well as the stored value.

Other code has to follow. GreetingWindow switches to m_edition.settings and m_edition.workspace. MainWindow's FormShow reads the title from edition.settings, and the rest of its body needs a look for any EditionId or ReaderName uses left. NavigationHandler now takes the ReadingState. The shell needs edition() and reading() accessors, which the main-window test already uses through m_shell->edition().id and m_shell->reading().bookmarkPage(). Any remaining includes of RunState.h elsewhere still need checking before that header can go.

In the tests, the side-window suite should keep every existing expectation and only change where values come from. The name tests should assert through m_reading->readerName() after saving and after cancelling, and the restart counter should still be 1 and 0 respectively. The author tests should keep proving that values and the photo are re-read on each showing from the shared Edition. It would also be worth a main-window check that userlabel follows a name set after the window was created, since that behaviour is new.